Decoding a record spends too much time on bookkeeping. Every head, integer or string read builds and returns a status object even when the bytes are there, and list elements are built in a temporary and then moved into the vector. On the encode side, short messages regrow their buffer. We want field-by-field reads, list-of-struct decoding and small writes to get cheaper on the success path. Error messages must not change: "EOF" when nothing is left, "unexpected EOF" for a partial multi-byte value, and the same type errors as today.

Today each primitive read in the reader calls need(n), which returns a Status. The common success case still goes through that Result-shaped path, and ReadHead, ReadIntValue and the string reads chain these together. Remaining() is out of line even though it is a single compare, and need also decides between kEOF and kUnexpectedEOF. In ReadListStruct every element is built with make(), filled by readElement and then push_back'd. That is an extra move per record.

My plan is to give the hot paths a boolean form. has(n) becomes an inline Remaining() >= n, and Remaining itself moves inline into the header. New readHeadRaw, readInt and readString methods return false on failure, and readInt and readString park the error in a new err_ member through setError. The public ReadIntValue and ReadHead wrap them and turn err_ back into an unexpected with takeError, or call eof directly. I prefer this to keeping need() and hoping the compiler folds it, because the point is that an in-order field read never touches an Error. eof(n) has to keep need's wording. Empty input, or a one-byte request, gives "EOF". A shortfall on a multi-byte read gives "unexpected EOF". need returned success for n == 0, but no caller asks for zero now that TypeZero returns before any check. When the extended tag byte is missing, the first byte stays consumed, as before. The integer loop can index from a base pointer and then bump pos_ once. In ReadListStruct I'll emplace_back(make()) and fill in place. isEOF is no longer used, so it goes. On the writer side, the default Writer reserves a small buffer, and Request::WriteStruct reserves a larger one.

Tests should cover these messages: a truncated head, an extended tag with no tag byte, a zero-length buffer, int16/32/64 and string lengths cut short, and the non-integer type error. A list of structs should also round-trip, including elements that are skipped.